The source files are not laid out consistently. Some lines run past the column limit. Some short functions that would fit on one line are broken across several, and long calls wrap differently from one file to the next. The code should follow one formatting style throughout, so that diffs stay small and reviewers can read code without fighting the layout. Behaviour must not change at all.

In this helper file, `arial` is written as a one-line function body. That line is longer than the width the rest of the code keeps to. `set_button_colours` hangs its style sheet string off the opening parenthesis of `setStyleSheet`, so it sits deeply indented, and its `.arg(...)` arguments spill onto a second line. Other files have the same kind of drift. Some lines are too long, some wrapped loops and test data functions would fit on one line, and some array initialisers are packed together. The fix is to run the project's formatter over everything and accept what it produces. Tidying lines by hand would leave the same inconsistency for the next edit.

In practice, `arial` gets a braced multi-line body. The style sheet string breaks after `setStyleSheet(` with the usual continuation indent, and the `.arg` call fits on one line. No tokens change. The style sheet text, the `%1` to `%4` placeholders, the `darker(130)` border and the font arguments all stay exactly as they are. The check is that the build produces the same behaviour and the existing tests pass unchanged. A formatter dry run should also report no remaining differences.